Loading the float TSP origin file opens it twice: once to learn its size, and again to read its samples. This repeats work on a path that now overlaps with other runs. It also means the size that is printed and checked may not match what is actually read if the file changes in between. The size and samples should come from one opening of the file. The "tsp_file_size = …" line, the 32-bit size limit, the refusal of bad, short or silent files, and the samples and peak magnitude produced must all stay exactly as they are.

Today `load_float_origin` calls `tsp_file_size` on `settings.tsp_org_file`, turns a result above INT_MAX into -1, prints it, and then hands the path and size to `read_float_file`. That function opens the path a second time and reads size/4 little-endian floats through `GetF32` into the reference, tracking the largest magnitude. So the file is opened twice, and the size it checks against is measured on a different handle from the one it reads. If the file is replaced or grows between the two opens, the count no longer describes the data. Elsewhere, runs are being arranged to keep working while a wave's responses are read, so I want this read path to be lean and self-consistent.

My plan is to open the file once in `load_float_origin`, inside a `FileHandle`. I will measure it on that handle by seeking to the end, taking `ftell`, and seeking back to the start, with any failure giving -1. Then I read from the same handle. The reading loop currently lives inside `read_float_file` and is bound to a path. I will lift it into a helper that takes an open `FILE*`, and `read_float_file` becomes open-then-delegate, so its callers see no difference. I considered keeping `tsp_file_size` and just passing its result along, but that keeps the second open, which is the thing to remove.

While moving the loop I will raise its buffer from 8192 to 65536 bytes, which cuts the number of `fread` calls on large origins. That is 64 KiB on the stack, which I judge acceptable here. `std::min` is used in that loop, so I will include `<algorithm>` explicitly rather than rely on it arriving indirectly.

On edge cases, a failed `fopen` now yields size -1 directly. The same message is printed and `refuse_origin` follows. I expect that matches what `tsp_file_size` did for a missing file, but that still needs a look. A seek or tell failure also becomes -1. The INT_MAX cap stays where it is. A size that is not a multiple of 4, or a short read, makes the reader return -1 and refuses the origin, as before. `ftell` returns `long`, which may be 32 bits on some platforms. Sizes above that range would already fail or exceed the INT_MAX cap, so nothing new slips through. After reading I reset the handle so the file is closed before the later silence check and processing, rather than being held open for the rest of the function.

Tests should pin down several things. A valid float origin gives the same samples and the same maximum magnitude as before. The file must be longer than one buffer, more than 16384 floats, so that reads across chunk boundaries are exercised. A missing file prints "tsp_file_size = -1" and is refused. A file whose length is not a multiple of 4 is refused. A file with fewer samples than `sample_by_frame`, or with a silent start, is still refused. `read_float_file` called directly should keep returning identical results.